The BAM document class can add, delete and move frames within cycles, but it gives no way to turn a frame's pixels into a picture or to load new pixels back into a frame. Editors and previews need three things: to draw a frame onto a larger canvas, with or without transparent and shadow pixels blending into the background; to pull a single frame out as an image; and to replace a frame's pixels, size and centre from an image. They also need the palette in the form the screen shows it.

Right now the class only manages cycle membership and has encoding helpers, among them the run-length key for the document's kind. Nothing decodes a frame's stored pixels for display or encodes edited pixels back. I'm adding pixel access to the class itself, so each caller doesn't have to rebuild RLE decoding and palette lookup. The public interface takes the project's Bitmap type, which means the header needs the bitmap support include. Drawing takes an explicit (left, top) position on a 24-bit canvas so that callers can compose a whole cycle. Blending is a flag. Without it, transparent and shadow pixels draw in their display colours, which suits inspecting a single frame. With it, transparent pixels leave the canvas untouched and shadow pixels darken it. Getting one frame is then just sizing a bitmap and drawing without blending. Paletted documents can also return an index image, with the palette index in the red channel, so edits don't lose the original indices.

For setting a frame, the incoming bitmap must match info.Width by info.Height. Paletted documents accept either an index image or an 8-bit picture of indices, and unpaletted ones take 24 bits. The shadow colour halves each channel with round-half-to-even. I'm exposing that as a static so tests can check odd values exactly. I also need a display palette in which entries 0 and 1 use their display colours. Tests should round-trip set-then-get and check blended against unblended canvases.